Two problems with how the parser reads configuration texts.

First, a text whose lines reuse a long chain of definitions, or a symbol that expands to thousands of words, takes far too long to parse, because the work grows with the square of the text. Parsing should take time proportional to the text's length. A text that would need more expansion than its length justifies should be refused with an error at the line where it crosses that limit.

Second, texts saved by some Windows editors end with a Ctrl-Z on the last line, and the parser rejects them. A lone Ctrl-Z on the last line should end the text. Anywhere else it should stay an error.

Two cases show the expansion problem. The first is a chain of definitions, K0 = K1, K1 = K2 and so on down to F1, followed by many lines that use K0 as their key. The second is a symbol built by doubling: W0 is one word, and each later W is the previous one written twice, so W14 is 16 384 words. Many lines then use W14. The cost probably comes from each use repeating work in proportion to the chain length or the symbol size, so with 20 000 lines both texts cost far more than their length suggests.

The two cases need different fixes. For the chain, resolving a symbol should not walk the whole chain again on every use, so the work per use stays small. The chain text is legitimate and must still be accepted. Caching cannot help the fan-out case, because every line really does produce 16 384 words. There the only fix is a budget. In FileParser::parse I set definitions_.limit_expansion to kMaxSubstitutions + kMaxStatementWords + kExpansionWorkPerByte * in.size(). I chose a budget tied to the size of the text over a fixed cap because a fixed cap would sooner or later refuse long honest texts. The fixed terms let a short text still use its largest allowed statement. The fan-out text with three using lines must still parse to exactly three immediate commands.

The refusal must be reported at the line that overruns the budget. For the doubling text with 20 000 lines, that is line 70, and the message must begin "error: line 70: the symbols of the text expand to more than ". The test checks that prefix, that parsed.ok is false, and that the last recorded line is 70. For both large texts it also asserts that parsing takes under five seconds. That bound is loose enough to avoid flakiness but catches quadratic behaviour. The benchmark file should gain the same two texts with benchmark::oN complexity, so the growth rate can be watched over time and not only pass or fail at one size.

For Ctrl-Z, I add is_end_of_file_mark, which compares content_of(line) with "\x1A". The parse loop stops only when in.at_end() is also true, so the mark is honoured only on the last line. The test should cover each line ending after it: none, LF, CRLF and a bare CR, all after two CRLF lines. Each must be accepted with no messages and two commands.

The other edge cases must still fail at line 2: a Ctrl-Z followed by another line, two Ctrl-Z bytes, and a Ctrl-Z with a leading space. These cases pin the rule to exactly one mark, alone, at the end. A looser rule would hide stray control bytes. The new tests in this file need chrono and string, so I add those includes.